The show file commands (New, Open, Save) fetch their message boxes and file dialogs from a process-wide prompter. A test or a window therefore cannot hand them its own. The show's "modified" state is also a bare public field that any code can set to anything, so it can end up out of step with what was really saved. The commands should use the prompter they are given. The document should own its own changed/saved state. The tests should stop cleanly when a written show file cannot be read back, instead of going on with empty data.

Today ShowFileCommands is built from just a ShowDocument and a FileCommandsHost. Every confirm box and save dialog goes through a file-local helper that returns Prompter::instance(). The test fixture builds a ScriptedPrompter beside the commands but never passes it in. That probably works only because the scripted prompter installs itself as the global instance. The link is hidden, and it ties every test, and the main window, to one shared object. I want the prompter to be a constructor argument, stored as m_prompter, and used wherever prompter() is used now. The main window can then be built with a prompter too.

The modified flag has a similar problem. QuerySaveChanges sets m_doc.modified = true on Cancel and after a failed save, and false on No. The tests set the field directly to fake an edited show. Since it is a plain field, nothing stops a caller from setting it out of step with the save history. I am making it a query, modified(). The document will change it through named operations: saveFinished(bool), with false meaning "changed since its last save", and discardChanges() for the No answer. QuerySaveChanges also gets simpler. On Cancel, or when a requested save fails, the show is already modified, so the branch just returns Cancel and leaves the state alone. I considered keeping a setter like setModified(bool). It would only rename the field and keep the same freedom, so I am not doing that.

While in here I am renaming the host hook clearPreview to blankPreview, with a comment that New starts blank. The fake host keeps recording "clearpreview", so the expected call order in newEmptiesShowKeepsOptions does not change. The save-changes text moves into a small helper, saveChangesQuestion. The test still expects "Save Changes to Untitled.cjf?", so the wording must stay exactly the same.

The fixture has a latent fault of its own. Its directory() helper wraps QVERIFY in a lambda. QVERIFY returns only from that lambda, so a failed ReadCjfDirectory logs a failure and then hands back an empty CjfDirectory. The caller then calls entries.at(0) on it and probably crashes the run instead of failing one test. The helper should return std::optional<CjfDirectory>, with nullopt when the file cannot be read. Each caller then does QVERIFY(dir) in the test body itself, which does stop that test, before reading header and entries through the optional.

Member order matters in the fixture. Members are built in declaration order, and commands now holds a reference to the prompter. So the prompter must be declared before commands, or the reference would point at an object not yet built. Every other place that builds ShowFileCommands, and every reader or writer of doc.modified, needs the same update. The main window, its tests and the document class itself will need a look.

The tests should check several things. A failed overwrite keeps the show modified() and the old file's bytes. A cancelled save-changes box leaves modified() true and the slides untouched. A successful save clears modified(). Answering No lets New or Open go ahead. The written directory reads back with the expected entry count, file names and captions, and a read failure stops the test instead of crashing it.